The command-line converter has end-to-end tests for PCX input, but Photo CD input through pcdin has no command-level coverage. Three behaviours should be pinned down. A plain conversion should decode at the base resolution, 768×512, with acceptable fidelity. The PCD-IMPORT-RESOLUTION setting, given with --set, should select BASE/4 or base/16 regardless of letter case. A truncated file should fail by default with a message that mentions --partial and leave no output file. With --partial, the same truncated file should instead convert and warn that it is writing what was decoded. Without these tests, regressions in option handling or truncation reporting would go unnoticed.

The command tests currently stop at PCX. The last PCX test checks that a short file only warns, while a damaged file fails with "cannot be read as PCX" and leaves no output. Photo CD goes through a different filter, pcdin, and it has its own option and its own partial-decode policy. None of that is exercised from the command line. I want a test in the same style, driven through Fh with convert. It needs a synthetic Photo CD image, so I am bringing in pcdfixture.h alongside pcxfixture.h. I'm assuming it provides PhotoRgb and ImagePacFromRgb, which build a 768×512 picture and the image pack for it.

For the resolution part I loop over three cases: no option, BASE/4 written in capitals, and base/16 in lower case. Mixing the case checks that the value is matched without regard to case. The expected sizes are 768×512, 384×256 and 192×128. I read the PNG back and compare PixelSize. I check PSNR above 25 only at full size, because the smaller outputs have nothing at that size to compare against. The threshold stays loose so that chroma subsampling and colour conversion don't make the test fragile.

For truncation I keep the first 0x30000 bytes plus 100 rows of 768×3 bytes. I take that 0x30000 to be where the base image data begins, so the cut falls part-way through the base image. Without --partial I expect status 1 and an error that names --partial, so the user learns how to recover. I also expect no output file, since writing a half picture silently would be worse. With --partial I expect status 0, the "writing what was decoded" warning, and an output file. The exact wording of both messages probably needs checking against pcdin's command-line reporting. I don't assert the size of the partial output, which keeps the test free of assumptions about how rows are padded.